When a user labels or colours a number in an expression row on the canvas, the stored entry is keyed by the number's position as currently shown. If the row is edited later, those position keys can drift and the label or colour can end up on a different number. Once a user has annotated a row's numbers, the row should keep keying its numbers as they were shown, so every number keeps its own label and colour after later edits.

Today, choosing a colour from the number menu, for example "Green" in the row "5 + 5", stores one entry, "n1" → "#00FF88", in partColors. Finishing a label edit likewise stores a single "n0" entry in partLabels. Nothing on the row records which scheme those "nN" keys follow. When the row is edited afterwards, whatever resolves an index for a given number has no stored scheme to go by. Probably the numbering logic can change between edits, and then an "n1" written under one scheme gets read under another, so the label or colour lands on the wrong number.

I want the first write to mark the row. Along with the per-number entry, the same map stores a marker pair, using a key and value defined in the engine's ExpressionParts. Readers can then see that the row uses the shown numbering and keep doing so. The obvious alternative is a separate flag or field on the row, but that needs extra storage and extra serialization. Putting the marker inside the existing PartMap means it is saved and loaded with the labels and colours it describes.

Edge cases: getPartColor and getPartLabel have to skip the marker entry so it never shows up as a number. Writing a text-key entry, which is dropped on write, should still leave the marker in place. "Reset to Default" needs a look to decide whether it also clears the marker. The tests should pin down that both the colour map and the label map contain exactly the "n" entry plus the marker, and that the other number still reports no colour or label.